The player test suites repeat the same setup boilerplate in each file. Every test hand-builds the RTSP address of a local peer. The overload test spells out a long ffmpeg command to make its test-picture recording. Each suite also adds its own teardown to stop the camera peer. These copies can drift apart, and they make the tests harder to read. The setup should be written once and shared, so each test shows only what it checks. The behaviour under test, and how long each test takes, should stay the same.

Today PlayerOverload::initTestCase starts an RTSP camera peer without audio. It then runs ffmpeg with an inline argument list to make a recording: testsrc2 at 320x240, rate 25, duration 12, libx264 with the ultrafast preset and -g 25, written to recording.ts. Both test slots build the URL as rtsp://127.0.0.1:%1/live with the camera port. A cleanupTestCase slot exists only to call camera.stop(). PlayerFaults has the same URL string in several places and the same one-line teardown, so the duplication is across suites, not local to this file.

My plan is to put two small helpers beside the existing peers::startRtsp and startProxy. One returns the test-picture ffmpeg arguments for a given duration in seconds. The other builds the local RTSP URL from a port. The test keeps control of the output path and the duration, and it appends the recording path to the argument list itself. I prefer this to a helper that runs ffmpeg end to end. With the test running the process, the waitForFinished and exitCode checks stay visible in the test. The argument helper must reproduce exactly the list used here. The overload test depends on that picture size, frame rate and GOP to load the decoder in a known way, so I need to check the result against the old list. The URL helper must keep 127.0.0.1 and the /live path.

I can drop cleanupTestCase because the peer probably stops its process when it is destroyed. The proxy peers in PlayerFaults are locals that nothing stops explicitly, which suggests this already works. I still need to confirm the Peer destructor before relying on it. Afterwards, both overload cases should pass unchanged: slow decoding is reported once in a while, and decoding that keeps up reports zero overloads over the 7-second wait. No camera process should be left running after the suite exits.